Some audio files give a length in their container that cannot be believed: raw AAC streams, say, or Monkey's Audio behind an ID3 tag. Other files that FFmpeg decodes are not indexed at all. Such tracks then show a wrong duration in search results, and their MP3 transcodes are sent with a wrong length, or the tracks are missing from the library entirely.

The library should take any file FFmpeg can decode. Where the container's length is untrustworthy, it should find the true length by decoding, and use that figure both for the listed duration and for the transcode. Existing libraries should pick this up after upgrading, without the user rebuilding anything.

Today the index stores one length per track, `seconds`, which comes from reading the file's tags and container. `Put` writes nine columns. The search statement in `TakeReader` lists every row that matches the text. The path statement behind `FileOf` returns only the path and the `transcoded` flag. So neither the listing nor the transcode ever learns a length other than the container's. When the container's figure is wrong, the displayed duration is wrong, and the transcoder builds its stream around the wrong length. The tag reading is also changing to hand unknown kinds to FFmpeg rather than rejecting them as "not audio", so more files will reach the index, and more of them will have doubtful lengths.

I'll keep the decoded length on the track row itself, as a `samples` count at 48 kHz, with a sentinel convention. Zero means the container's length is believed. Minus one means decoding is still owed. A positive value is the measured count. That avoids a separate table and a join on every lookup, and the value travels naturally through `TrackFile` and `TrackBody` to the transcoder. Decoding a whole file is slow, so it must not happen inline in the scan. The scan writes the track with -1. `Unmeasured` then hands the library the pending paths with their size and modification stamps, and `PutMeasured` fills in the count afterwards. It also recomputes `seconds` as the count divided by 48000, truncated to whole seconds, so the listed duration agrees with what is streamed.

A pending track should be neither listed nor opened. Listing it would show a wrong length, and opening it would start a transcode without the figure it needs. Both the search statement and the path statement therefore gain `samples >= 0`. `FileOf` then reads the third column into `TrackFile`. For a pending id, `FileOf` finds no row and returns an empty path, which callers already treat as no such track.

The migration is a new schema step. It adds the column as `NOT NULL DEFAULT 0`, so existing rows count as believed until they are read again. It then sets `modified = -1` in both `tracks` and `left_out`, which should force every file to be re-read on the next scan. The left-out files matter too: some of them were turned away as "not audio" only because the old sniffing did not recognise them, and FFmpeg may take them now. `Put` must bind the new tenth column and also carry it in the `ON CONFLICT` update. Otherwise a re-read file would keep a stale count, or stay at -1 forever.

For edge cases, a decode that yields nothing must not leave the row pending forever. The library marks it left out as "damaged", using the stamps that `Unmeasured` returned. I need to check that `PutLeftOut` really removes the tracks row, so the path does not sit in both tables. Measuring should also stop promptly when the library is stopping. Each measured file gets its own short transaction, so the index stays usable while a large library is being measured.

A test should pin down several things. After migration, old rows have `samples` 0 and are flagged for re-reading. A track written with -1 is absent from search and from `FileOf` until `PutMeasured` runs; after that it appears with `seconds` equal to the count over 48000, and `FileOf` carries the count. Re-putting a file replaces its count. A failed measurement removes the track from the listing.